Menu item groups are not named reliably, especially under a French locale. In a French menu the "À propos de …" and "Préférences…" items never end up in the About and Preferences groups, and "Couper" and "Rechercher" are not recognised as the cut and find groups. In both languages, the group that begins with the text-format item ("Text" or "Texte") and the group that holds "Page Setup…" have no stable name and fall back to their item titles. Code that inserts items after a named group needs these names to be the same whatever the language and whatever the application is called.

`groupName` maps the title of a group's first item to a stable group name. It first checks an exact table of English and French titles, then falls back to substring rules, and finally returns the title itself. The French pairs are incomplete: "Couper" and "Rechercher" have no entries, although "Annuler", "Fermer" and "Nouveau" do. There is also no rule at all for the text-format group or for the group holding the page set-up item, so those groups are keyed by whatever the item happens to say.

The French About and Preferences rules are broken in a less obvious way. They pass `"\u00C0 propos"` and `"Pr\u00E9f\u00E9rences"` to `QLatin1String`. A narrow literal with a universal character name is encoded in the execution character set, which is probably UTF-8. `QLatin1String` then reads those bytes as Latin-1, so the needle holds two mojibake characters where one accented letter belongs, and the rules never match a real French title. I switch both needles to `QStringView` over a `u"..."` literal. That keeps them UTF-16 with no encoding guesswork and still avoids building a `QString`. The ASCII-only needles can stay `QLatin1String`.

For the new groups, I add "Text" and "Texte" to the exact table, mapped to "FormatText", and "Couper" and "Rechercher" beside their English pairs. "Text" has to be an exact match, because a substring rule would catch any title that merely contains the word. Page set-up is different: the title ends in either a real ellipsis or three dots, so a `contains("Page Setup")` rule mapping to "FilePrint" covers both spellings. The French "Format d'impression…" is not covered by this rule, so that group still falls back to its own title. A short comment above the table should record the two names introduced here, since the other names are the ones other code looks up.

The test should build a full menu in each language, with separators starting groups and app-specific titles such as "About Zeit" and "Hide Zeit". It should then compare the sorted group keys against the expected list. For French, the expected list keeps "Format d'impression…" in place of "FilePrint". The test should also check that "Hide Others" joins the Hide group in English, giving two items there against one in French.